Service operations such as reading or erasing the device's event log and setting the toxic sensor's zero leave no record. Once the message box closes, nobody can tell later what was sent to which address, what the instrument showed beforehand, or how the operation ended. The program should keep a journal of each service command: when it started, the target address, what was written, the values before and after, and the final result. Operators can then review, and print, what was done to an instrument.

Today RequestLogService sends the switch into service mode, remembers CmdNode, sets ProgressText and starts the progress timer, and nothing else is recorded. Every outcome except a successful read, good or bad, ends up in ServiceMessage, which shows the text only when the window is still open. ServiceToxicZero computes the zero offset from the current concentration, builds the frame and sends it without keeping either number. I plan to hook the journal in at these points. Where RequestLogService begins, JournalBegin opens an entry named for reading or erasing, with SelectedAddress() and the register write Reg::ServiceMode = Command::EnterServiceMode. ServiceMessage is the one place every result but a successful read passes through, so I call JournalBook->Finish(text) first and outside the closed check. That way the entry is still finished after the window has closed, even though the box is not shown. A successful read finishes elsewhere, in TimerWriteTimer, through JournalLogRead, so the entry keeps the rows the log window shows. For the zero setting, I record the reading before the setting and the offset actually sent, to seven significant digits, before the frame goes out. Then a failed acknowledgement still leaves both values in the entry.

JournalBook is a unique_ptr that is null until OpenJournal succeeds, so these calls need to cope with the journal being off. That still needs a check. A test should confirm that each path (error, read, erase, zero ok or failed) finishes exactly one entry with the right text, even when the window is closed.